In an animated tree map transition (a rearrangement or a recolouring), the last frame stutters. It has to build the whole end-state picture from the views, which costs more than an ordinary frame. The transition should finish as smoothly as it runs, with the last frame costing no more than the others.

In Graph::startTransition, the first frame's expensive work is already done before the animation's clock starts. That is stepFileTransition(), which lays out the views, plus prepareDrawing(). After that the Animation is recreated, so no part of the way is skipped. The end picture is different: drawTransitionEnd() only builds it at the last step. There it resets the renderer and appends the transition base, then the fills and lines for every view. On a large map that makes the final frame slow. The views needed for it already exist once the first frame is laid out, so the end picture can be made at this point, before the clock starts.

I'll call a virtual prepareTransitionEnd() on fileDraw_ inside the existing `if (fileTransition_)` block. It runs after prepareDrawing() and before the Animation is recreated. The base version does nothing, so other graph kinds are unaffected. The tree map draws its end picture into a separate renderer, stored with the PictureKey it was drawn from. At the end it swaps that renderer in if the key still matches, and otherwise draws the end as before. The end-of-transition cleanup drops the stored picture. Tests should check two things. First, a last frame made ahead matches a fresh end-state picture, with and without borders and lines. Second, calling prepareTransitionEnd() partway through leaves the frames unchanged.